In the settings editor, a refusal such as an out-of-range value can scroll away unread when the settings screen is drawn again. Typing a setting number that does not exist is ignored without any message. Every refusal should stay visible just above the next question.

Today ConGood and ConBad print their line straight away. After a refused answer, the settings menu is redrawn under a new ConTitle, and that can push the message off the top before the sysop reads it. In SettingsEditor, a number that fails ParseInt64, or falls below 1 or above SettingFieldCount, just hits `continue` with no message at all. I will make that branch call ConBad with "Please give a number from 1 to N, S or Q." before continuing.

For the scrolling, I don't want every menu redrawing its own messages. Instead, the console layer will remember the good and bad lines since the last answer. ConTitle moves them into a carried list, and ConAsk prints that list right before its prompt. Unseen is cleared in ConAsk so that lines shown with no title in between are not repeated. The test feeds an out-of-range value (99 against the 5 to 12 range) and the bad number 42. For each refusal it checks that the text appears once, and then again directly followed by the settings prompt.